The mail controller is both the application-layer state holder and the object QML sees as MailController, because it inherits the views' invokable entry points. Views should reach a separate presentation-layer object that exposes the state and the QML-callable operations. The controller would then stay a plain QObject with coroutines, and every app entry point and test harness would register the same view-facing object.

Right now this run function hands &controller straight to QmlBootstrap::registerSingletons, and the Singletons struct takes it as a bare QObject pointer. That only works because MailControllerState derives from MailControllerViewApi, which lives in the application layer and reaches the controller through a downcast self(). I want the view API moved to presentation. It will hold a reference to the controller, forward each Q_INVOKABLE to the coroutine of the same name, and re-expose the state property with its own stateChanged signal. MailControllerState then goes back to deriving from QObject.

Here I construct a MailControllerViewApi from controller right after the localizations and register it in the controller's place. It has to be declared after controller so it is destroyed first, and it must outlive the engine, as the Singletons comment requires. The other mains, the QML harness, the script harness and the typed Singletons field all change the same way. Tests should check that QML still reads MailController.state, that it is notified when the controller publishes, and that the invokables still reach the controller.